The helpers that write COM out-parameters (longs, strings, interface pointers) live in the control layer, although nothing about them is control-specific. Other COM code should be able to share them, and the control objects, like TagReader, should stop being closed to derivation.

Today TagReaderCore and its neighbours (Track, Disc, RelatedItem, Service and others) include control/out_values.h and call PutLong, PutString and PutObject to null-check and fill out-parameters. That is generic COM plumbing sitting in the wrong layer. I'll move it under platform/com, next to object.h, and give the helpers neutral names. The scalar one should take any value type, not just LONG. A thin forwarding header would keep old names alive, but it would also keep the wrong dependency, so I'd rather update every caller: the tag reader, the disc and track objects, the correlates objects, Service, and probably more files I still need to grep for.

TagReader and the other ComObject classes are marked final. I'm dropping that and pulling in the reserved-slots header, because it probably needs these classes to be derivable. I still need to check how that header uses them. While touching Service, GetNamedList should return E_POINTER on a null VARIANT instead of quietly going on. Tests should pin down that each helper returns E_POINTER for a null destination and stores the value otherwise. IsOpen should report 1 or 0 as before, and string getters should round-trip UTF-8 through BSTR.